The history table in the "view all" window has its three columns (row number, date with time, value) fixed at pixel widths that were chosen for one particular font. On systems whose default font is wider, the timestamp and values such as "kg/m²" entries get clipped or elided. The same thing happens to the narrowed value column that makes room for the vertical scroll bar. The table should size its columns so that a full date-time and a typical value with its unit always fit. The original widths should stay as the minimum, and the scroll-bar allowance should match the real scroll bar width.

Right now BuildGrid sets columns 0, 1 and 2 to 29, 128 and 72 pixels. It then fixes the grid width to their sum plus twice the frame width plus 4. AdjustValueColumnWidth switches column 2 between 72 and 57 depending on whether rowCount fits in the viewport at kRowHeight per row. All of these are hard-coded numbers, so nothing reacts to the font metrics. A larger or wider system font clips "dd.mm.yyyy hh:mm:ss" and the value text. The 15-pixel drop from 72 to 57 is also a guess at the scroll bar width, which depends on the style.

I'll compute widths from StringGrid->fontMetrics(). Each column is measured with horizontalAdvance of a sample string plus some padding: "888" for the index, "88.88.8888 88:88:88" for the date, and "8888.8 kg/m²" for the value. Eights are used because they are usually as wide as any digit. Each result goes through std::max with the old width, so the layout never shrinks below what it was designed for. The value calculation is needed in more than one place, since AdjustValueColumnWidth needs the value width again. So I'll put them in small helpers in the anonymous namespace instead of duplicating the expressions. I could instead let Qt resize columns to their contents, but that would make the widths depend on the data, and the grid's fixed width depends on the column sum. Measuring a sample string keeps the layout stable.

The fixed width of the grid now has to be built from the actual columnWidth values. I'm also changing the slack from 4 to 2, which matters only as a detail of the final layout. In AdjustValueColumnWidth, the narrow width becomes the full value width minus verticalScrollBar()->sizeHint().width(). That way the value column plus the bar fills exactly the space the full column would. This needs QScrollBar, plus <algorithm> for std::max. One edge case is that the full width is recomputed from the current font on every call. That is consistent as long as the font doesn't change between calls, and fine either way because the fixed grid width was set once.

The existing test asserts a literal 57, which will no longer hold on every font. It should capture the narrow width while scrolling is needed, then remove rows until everything fits (down to 5 rows). After that it checks that column 2 grows back by exactly the scroll bar's sizeHint width. That pins down both directions of the adjustment without depending on particular pixel values.